A photometric file whose counts say less than it holds is read without complaint today. An IES file that states one horizontal angle but lists four planes of candela values, or a EULUMDAT file whose Ng is one short, yields a profile built from part of the data. That profile is wrong, and nothing warns of it. I want such a file to fail, naming the file, the line of the first extra value, that value, and what the counts actually call for. Harmless trailing padding must still read: blanks, blank lines, NUL bytes, and a final DOS end-of-file byte. Every tool that reads these files should give the same message.

The reader hands lines to the parser one at a time, and the parser stops asking once it has all the values its counts call for. Whatever follows is never looked at. Text in memory and a file on disk go through two separate sources. TextLines splits the whole string with splitLines up front. FileLines reads the file in chunks, following the rules of base/text_file.h: CR LF, LF or CR line ends, a NUL ending the text, a line length limit, and regular files only. Neither source is asked what remains after the data, so a count that understates the file cannot be noticed.

I mean to merge the two into a single LineSource, with one constructor for a path and one for a string_view, the file read into a buffer and the text read where it lies. The parsers need to see what follows the data, and with two sources the rules for padding and the DOS end mark would have to be written twice and could drift apart. With one reader, a text parses exactly as the file holding it would, and the tests can then run every case both ways and expect the same outcome. Once the parser is done, the source reports a surplus: how many values follow, the line of the first, and the first value's text. That text is kept to 25 characters, so the message can show 24 and still know it was cut.

The message has to be useful on its own. It names the counts that decided how much data there was. For IES that means the tilt angles when TILT=INCLUDE, the vertical and horizontal angles, and the resulting number of candela values. For EULUMDAT it means Mc, Ng, the lamp sets, the symmetry indicator and the stored planes. For one extra value it quotes that value, and for more it says "from '…' on". EULUMDAT holds one value per line, so a stray line of text counts as a single value, blanks included, and is shown cut off with "...". In IES a decimal comma like "1181,8" splits into two values and pushes the last real value into the surplus. Because that is a common cause, the message points out the comma and its line.

The padding rules need care. Blanks, blank lines, CR or CR LF line ends and NUL bytes may follow the data. A NUL still ends the text, but anything other than padding after it is a surplus too. A 0x1A is dropped only when it is the very last byte. Followed by a line end, it counts as a value and is shown escaped as '\x1a'. Placed directly after the last number and followed by a newline, it makes that number "0\x1a", which is not a number.

Whether a 0x1A is the last byte is hard to tell at the end of a read. The buffer holds 65536 bytes, so a mark sitting at the edge can only be judged after reading further. The test puts the mark at offsets 65535 and 65536, both as the final byte and followed by a line end, and both on its own line and right after the last value.

The header comment for readPhotometricFile has to list this new failure and the padding that is allowed. The tests need to check both messages through Failure::located(). They also need to confirm that lumiva-ies and lumiva-gen print the same message with their own prefix, exit with status 1, and leave no .ang files, no rays.dat and no temporaries behind. The lumiva-check case for a surplus IES file belongs with the other command-line statuses.